The Other Settings page of the Qt panel dialog has no way to configure LCD display mode per key type, although LCD panels need it. A user should be able to pick a key type and then set its extended-text position, legend, invert and auto-centre options and its state colours. The page should show a live text preview and offer copy-to-all-panels buttons. The section should stay hidden for non-LCD panels.

Today OtherSettingsPageWidget holds only the status, level and breakaway controls plus the extra-settings box. Its "set all" button calls Store, then m_page.OnSetForAllPanels, then Load, all inline. CAdvPanProps already offers key-type mode data, such as ColourChoices and kColourFields, but the widget exposes none of it. I'll add a group box holding a key-type combo, a position combo, the legend edit with a source combo, invert and auto-centre checks, six colour combos, a fixed-font preview label, and copy buttons. All of these except the copy-all button are members so Load and Store can reach them. Each gets an objectName so tests can find it.

Every button now follows the same store, call, reload sequence, so I'll wrap it in a Handle helper that takes a member-function pointer. A m_loading flag stops combo signals from writing back while Load fills the widgets. Edge cases: the legend edit is disabled for key types that take their legend automatically. Choosing bottom position can force invert. The group is hidden on non-LCD panels. A test should check the preview text and the saved lcdModeText.